The UTF-16 module can turn UTF-16 units into UTF-8. Callers that already hold decoded Unicode code points as 32-bit values have no direct way to get UTF-8. They either encode one character at a time or detour through UTF-16. We want a bulk code-point-to-UTF-8 conversion that uses the same vectorised speed. It must reject surrogates and values past U+10FFFF, and it must report the index of the first such value. Its output has to match the trusted one-character encoder exactly.

The UTF-16 transcoder already has a fast vector path and a test that checks it against the one-character encoder. Nothing accepts char32_t input yet. I am adding points_to_utf8 with its own room function, points_room, which allows four bytes per point plus slack. The vector loop takes W/2 points per step as two vectors of 32-bit words. It builds the one- to three-byte forms, compresses them through the existing squeeze table, and hands any step holding a surrogate or a point above U+FFFF to a scalar loop. The range checks use signed 32-bit compares, so a word at 2^31 or above looks negative. The extra check against zero is what catches those. An error reports the index of the point as a LoneSurrogate, even when the point is simply too large.

That fallback is where bugs would hide, so the test needs to reach every placement. I will write a reference that uses utf8::append and returns the first index that is a surrogate or above 0x10FFFF. I compare both the bytes and the error index. For bases I pick one-byte, two-byte, three-byte and four-byte characters (a, α, 가, 😀), so fast steps run next to fallback steps. The odd values cover the edges of each byte length, both ends of both surrogate halves, 0x110000 and 0xFFFFFFFF. The last one exercises the signed-compare case.

Each odd value goes at every position of runs up to 40 long, which covers two steps of the widest vectors plus a scalar tail. I also put a low surrogate right after the odd value. A high followed by a low must stay an error here, because these are separate code points and not a UTF-16 pair.